Opening a picture in the full view still blocks on a synchronous load. The picture is loaded into its slot and the outcome is waited for before the view fits it or reports an open error. The rest of the browser is moving to slot requests that answer later, so the full view should work the same way. It should ask for the picture, fit it only once it has actually arrived, and show the "can not be shown" error only when the load fails. The main window and the full-screen window must still behave as they do today.

Right now `StartFullView` in the hooks returns a failure string. It sets up the full-screen window (cut-out titles, edit button, end watcher), calls `TForm9::StartFullView`, and shows the status bar if the window ended up visible. `ShowPictureFull` either calls that hook or, when there is no full-screen window, calls `TryLoadPictureIntoSlot` into `SlotForm1Im1` directly and sizes the picture on success. On a non-empty failure it clears `FullViewActive` and raises the error prompt. All of this assumes the load has finished by the time the call returns. `TForm9::StartFullView` is becoming a request-and-callback routine, so that assumption breaks: there is no failure to return yet.

So I'm changing the hook's signature to take a `done` callback carrying the failure name, empty meaning success. Inside the hook, the status text has to wait for the answer too. The window might be gone by then, so I capture it in a `QPointer` and check it before calling `showFullViewStatus`. If `showWindow()` yields no window, I call `done` with an empty string right away. That keeps today's behaviour of returning an empty failure with no error. In `ShowPictureFull`, the error handling moves into a single `done` lambda, so both paths report failures the same way.

For the path without a full-screen window I use `RequestPictureForSlot` and `WhenSlotAnswers` on `PictureSlot(SlotForm1Im1)`, the same pattern `TForm9` and the rotation refresh now use. A ticket of zero probably means no request is waiting. In that case I size the picture straight away and return without calling `done`, whereas `TForm9` treats a zero ticket as an empty outcome, which also calls its `done`. When the answer does come, an empty outcome means it is loaded: size it, then pass `LoadFailureName(outcome->kind)` or an empty string to `done`. I could keep a synchronous wrapper around the request, but that would block and lose the superseding behaviour the slot model now gives. I also need `<QPointer>`.

Edge cases to cover. The full-screen window closing before the answer arrives: the `QPointer` guards the status call, though `done` still fires. A newer request superseding this one: probably neither callback fires, which is fine. The lambdas capture `this`, and `WhenSlotAnswers` takes `this` as its context, so they should not outlive the section. Tests should pin down four things. A successful load fits the picture only after the answer. A failed load clears `FullViewActive` and shows the error exactly once. A missing window produces no error. Closing the window mid-load does not crash.